A ResizeHost exposes all of its state as public fields, and benchmarks and tests poke at it directly. Callers set parts, minScale, useScaleTerm and engine field by field, assign imgSrc before calling LoadImage, assign energyObserver, and read srcWidth, coordCount, ind, solver and guard straight off the object. Nothing stops a caller from changing settings after loading, or from writing to results that the host owns. The host should take its settings and engine when it is constructed and the source image when it loads. After that it should expose only read access, plus a way to attach the energy observer. This benchmark then has to be brought in line with that.

This benchmark's Build helper creates a ResizeHost with make_unique. It then writes parts, minScale and useScaleTerm onto it and copies the input image into imgSrc. Next it calls LoadImage with only the importance path, assigns energyObserver to time matrix assembly, runs BuildEquationA, and reads contentAware, coordCount and ind to report the unknowns counter. BM_Unguarded and BM_GuardedDrag read srcWidth and srcHeight directly, and the drag benchmark dereferences the solver pointer to read LastStats().fallback.

Because the host is being reshaped, every one of these accesses has to move. The configuration knobs now live in a ResizeSettings value that the host takes when it is built. The image passes into LoadImage next to the importance path, not through a pre-set field. The observer goes in through SetEnergyObserver. Everything the host computes becomes an accessor: contentAware(), coordCount(), ind(), srcWidth(), srcHeight(). solver() now returns a reference, so the fallback counter is read with a dot instead of an arrow. I could keep writing fields and add accessors only for reads. That would leave room for settings to be changed after LoadImage has aligned the image to whole quads, and the old LoadImage signature that silently relied on imgSrc already being set would stay. Passing everything in at construction and load closes both gaps.

A few things need care. The settings must be fully filled in before the host is built, so parts is chosen as either the full ResultParts or the Classic set, matching the old branch. The importance path is still nullptr when no importance file is wanted. The abort checks stay: the benchmark aborts when LoadImage fails or when the host did not become content-aware. srcWidth() is called repeatedly in the loop condition. It is probably a trivial getter, so the cost is negligible next to Resize. The observer lambda still captures assembled by reference, and the streambuf redirect around BuildEquationA is unchanged.

The same migration has to happen wherever the host's fields were touched. The engine timing tool now passes the engine as a second constructor argument and reads solution64(). The guarded-solve tests reassign host from a freshly constructed ResizeHost and read quadCountX(), guard() and solver(). The line-point test file drops its local Loaded helper in favour of a shared testsupport one. I still need to look for any other callers that assign fields, since those will no longer compile.

There is no behaviour change to test in the benchmark itself. It should build, and its counters (detect_assemble_ms, factor_ms, unknowns) should come out as before. The existing guarded-solve tests, which compare the guarded solution against a plain solve and check the optimality conditions, cover the refactored host's numerics. The LoadImage tests that now live with the shared helper should still pin down alignment to whole quads and the scaling of importance.